The results of Compute and of loading the Pluto table come in ad-hoc shapes: an ok() flag with a separate optional date set and error struct, and a plain message string. Callers want one success-or-error result that carries the failing date set, the kind of date error, its message and title. A failed compute should leave the chart's Julian days as they were.

This chart fixture checks success in two ways today. SetUp compares the return value of ephemeris.LoadPlutoTable directly with an empty QString, and Run asserts Compute(state, {ephemeris, texts}).ok(). Once both functions return an expected-style result, neither check compiles. Rather than keep an ok() helper beside the new type, I test the outcome directly in ASSERT_TRUE, because a value-or-error result converts to bool. For the table load I compare MessageOf(...) with an empty QString. That keeps the assertion readable, and on failure gtest prints the actual message instead of an opaque object.

Every fixture that loads the Pluto table or calls Compute needs the same two edits: the wheel, world-step and soak tests and the compute fixture. Fields such as failedDateSet and dateError.message become error().dateSet and error().message. The compute tests should pin down the error kind (DateError::Incomplete) and the message and title. They should also check that a failed run leaves ChartJulianDays, the recorded mode and the aspects all equal to their values from the last good run.